Attachment headers can still come out longer than 78 characters. A long ASCII file name goes out as one quoted string on one line, and the header folder can only break before a blank, so a name without blanks cannot be folded. Non-ASCII names are cut into pieces by fixed sizes that ignore the charset name and the ';' that follows. Since header lines are now meant to keep to RFC 5322's 78 characters, every line of an attachment's Content-Type and Content-Disposition should fit that width, whatever the name's length or charset.

Right now the file offers two fragment builders. type_name_parameter gives back "name=" plus a quoted string for an ASCII name. For a non-ASCII name it gives back "\r\n name=\"" followed by RFC 2047 Q words, each holding up to word_limit (48) characters of encoded text. disposition_name_parameters gives back "; filename=" and a quoted string for ASCII. For other names it uses "filename*=" when prefix_length plus the value fits line_limit, else the same on a line of its own, else filename*N*= pieces of up to piece_limit characters. The caller joins these to the rest of the header line. That used to be harmless, because fold_header_line only stepped in at 998 bytes. Now it folds at fold_width (78) before a blank, and a word longer than a line sits alone on its own line. A blankless quoted file name, or a long continuation, therefore stays overlong, and nothing in this file knows where the line actually stands.

The root cause is that these builders see only a fragment. They cannot tell how much of the line is already taken, and the fixed limits take no account of a long charset name, the key text, or the trailing ';' that the next parameter brings. So I want each builder to produce the whole line itself, as attachment_type_line(type, name, charset, binary) and attachment_disposition_line(kind, name, charset). Each one starts from "Content-Type: " or "Content-Disposition: " and measures the current physical line with a small helper that counts back to the last CR LF. A parameter goes on as "; param" when it still fits fold_width, and otherwise as ";\r\n param". The type=Binary parameter follows the same rule, so it stops being a special case for the caller.

I am not leaning on fold_header_line to fix these lines. It can only break at blanks, and a parameter value usually has none where a break could go. The pieces have to be made at the point of encoding. For an ASCII name that will not fit even on a line of its own, I switch to RFC 2231 continuations with lead "us-ascii''" and a percent-encoded value. Non-ASCII Content-Disposition names use continuation pieces too. Their room is fold_width less the key " filename*N*=" with the lead on piece 0, less one for ';', and capped at piece_limit. If the key alone is too long, the room falls back to 3 so the loop still advances. For Q words, the room is fold_width less " name=\"", the prefix, "?=", the closing quote and ';', capped at word_limit, with 12 as the fallback.

There are edge cases to keep in mind. cut_at has to keep a %XX escape in one piece and, for UTF-8 names, keep a character in one Q word. The one-piece "filename*=" check keeps to line_limit (76) and now measures from the real line length. The first Q word always starts a fresh line after ';', and the Content-Type ends with '"' so that type=Binary can be measured against the last line. Charset handling itself stays as it was.

The callers, probably in the message composer, need to switch from building their own Content-Type and Content-Disposition text to these two functions. They also need to check that passing the result through header_line still works: the text already holds CR LF, so each physical line is folded on its own, and a line at or under the width is left alone.

Tests should check that every line of both headers is at most 78 characters including the ';'. They should cover a short ASCII name kept on the first line, a longer one moved to its own line, and one longer than a line sent as filename*0*=us-ascii'' pieces. They should also cover long non-ASCII names in UTF-8 and in a long-named charset, with and without type=Binary, and check that no escape or UTF-8 sequence is ever split.